Re-importing from a site appends every listing again, so the database fills with copies of the same flats. Importing should recognise flats it already holds and not append them again, with a way to keep the old append-everything behaviour. Users also need a `dedupe` command that removes the existing copies, with a dry-run preview, so polluted databases can be cleaned.

Today the command table registers `import` with only `--site` and `--clear`. The import run adds every listing it reads straight to `program.Records.Items`, so a second run, or a site that repeats its last page, leaves duplicate flats. I am routing listings through a merge step that recognises a flat already in the database. When I want the old behaviour I pass `--append-all`. Databases that are already polluted need their own cleanup, so I am adding a `dedupe` command declared next to the other `Cmd*` handlers. It keeps the first listing of each flat and removes the later ones, leaves knows.txt alone, and supports `--dry-run`.

Here I only extend the usage text for `import` and register `dedupe` with its description. Tests should pin down a few things. Pages served again are counted as taken but not appended. The completion log ends with the new/updated/unchanged summary. A dry run leaves database.txt untouched. A database with no duplicates is reported as unchanged.